Reading ASCII object files is slow. They hold millions of numbers, and each one is still converted with a general library call after its characters are collected. Integers and reals should be read faster. The result must stay exactly what the C library gives: input_float must match strtof and input_double must match strtod bit for bit. That includes negative zero, subnormals, overflow, very long mantissas and halfway cases. A file must not load with slightly different geometry after the speed-up. Out-of-range integers must still be rejected.

Today the reader collects each number's characters into a NumberText and hands them to the library. scan_int builds the text with add_digits and calls strtol, then checks errno and the int range. The real reader gathers the text of a decimal number, or of "inf", "infinity" or "nan", and probably converts it with strtod or strtof. The text handling is already cheap. What remains per number is the library conversion, plus the locked ungetc on the stream.

For integers I can drop strtol. I will accumulate the magnitude in an int64_t and stop growing it once it passes INT_MAX + 1, so a long run of digits cannot wrap. At the end I accept up to INT_MAX + 1 when negative and up to INT_MAX otherwise. INT_MIN still reads, and overflow still fails as before.

For reals I will scan the sign, a mantissa of at most 19 significant digits into a uint64_t, and a decimal exponent, while still keeping the text. When the mantissa and the power of ten are both exact, one multiply or divide gives the correctly rounded value. In every other case I fall back to the library on the kept text. The obvious shortcut is to always compute mantissa times ten to the exponent in double and narrow it to float. I reject it, because that rounds twice and can land one ulp away from strtof on values just past a halfway point. Keeping the text for the fallback costs little and guarantees agreement. Special words set mantissa_exact to false so they always go to the library. Separately, the process is single-threaded, so turning off stream locking with __fsetlocking makes the ungetc after every number nearly free.

The edge cases are the fast-path boundaries. 1e22 is the largest power of ten exact in double, and 1e23 is not. 16777216 and 16777217 sit at the float integer limit, and 9007199254740992 and 9007199254740993 at the double one. Then there are long mantissas, the float and double maxima and a value just above the float maximum, the float and double minimum normals and smallest subnormals, and signed zero. The near-halfway float cases include 1.00000005960464477539062500001 and a couple of values like 7.038531e-26 and 8.589973e9, which probably stress rounding.

The tests should read one file holding all of these, once with input_float and once with input_double. They compare against strtof and strtod with memcmp, so -0 counts as different from 0. A second test generates a deterministic spread of 20000 values from a simple linear congruential generator across about 80 binary exponents. Half are written with "%g" and half with "%.9g", the way the writers produce them. All of them are read back as floats, and any mismatch is counted. Only the first few mismatches are reported, to keep output readable, and the test expects zero. These tests need cstdint and vector.